The regex search benchmarks have no input that looks like what people actually search. The only text input today is the existing English-like generator: a small vocabulary with spaces, punctuation and newlines. It has no -ing words, capitalised names or numbers, and no occasional e-mail address, URI or IPv4 address. Because of that, the patterns users run over mail, logs and web pages (for example a leading character class repeated up to an "@" or up to "ing") cannot be measured realistically. We want a deterministic prose-like benchmark input at any requested size, so that work on start-position skipping and class lookups can be judged.

Right now the benchmark helpers give me `letters`, `letters16` and `english`. `english` is built from a small vocabulary with spaces, punctuation and newlines. I am about to add two start-position shortcuts for programs that begin with an unbounded repeat of one item. One passes over the rest of a failed run. The other, when a literal the item can't take follows the repeat, tries only the run that ends at that literal. I am also adding a per-byte membership cache for class items. All three pay off on text where long runs of word characters sit between rare literals such as "@" or "ing". `english` lacks the shapes that exercise them, and it lacks the rare hits that keep the search honest. So I need a new input.

I'll write `prose(n)` in the same style as `english`: a static per-size cache in a `std::map`, rebuilt only when the stored vector's size differs from n, and a fixed-seed `std::mt19937` (1876) so every run sees the same bytes. Words come from a list heavy in -ing endings and proper names. Each token is drawn with `rng() % 400`. Pick 0 gives an e-mail address, 1 a URI, 2 a dotted quad, and 3 through 11 a plain number; anything else is a word. So each of the first three comes about once per 400 tokens. With short words and separators that is roughly one of each per 2 KiB, which is what the header comment will say. The first word of a sentence gets its first letter uppercased when it is lowercase. After more than six words, with chance 1/8, a comma or full stop is added, and the sentence count resets with chance 1/3. A newline separates tokens about one time in twelve, otherwise a space.

Edge cases: the last token can run past n, so I reserve n + 128 and resize to n at the end. Since the loop only exits once the size reaches n, the final resize only ever shrinks. The generator uses only a fixed seed and fixed tables, so it stays deterministic.

Other places change too. The header needs a declaration and a comment for `prose`, and benchmarks should be registered over it. The correctness side sits in the regex tests. For every item, quantifier, literal and tail combination, on random subjects including UTF-8 and stray bytes, and at small limits and the default, a search with prefilters must return the same records and status as one without.